A process that only runs in the background still loads Qt Quick and starts the network stack at launch, even though it may never show a window or sync an account. The window side and networking should load only when first needed, so idle background processes stay light.

Today main builds a WindowHost directly, and WindowHost is a plain QObject that main links against. Main also sets the Quick style, includes the QML plugins, and handles screenshots and first-frame quitting itself through QQuickWindow and Screenshot. So every start maps Qt Quick, even one that stays in the tray. My plan is for main to hold a WindowLoader that builds the window through a factory only on the first show. WindowHost then derives from a small abstract Window interface whose show, close, isShown and setRemembersPlace are overrides. The screenshot and the quit after the first frame move into WindowHost as captureAndQuit and quitAfterFirstFrame, so that Quick-facing code, including std::_Exit on frameSwapped, lives only on the window's side.

Both new methods do nothing when m_window is null, so callers have to show the window first. CalDavClient gets the same treatment: it creates its QNetworkAccessManager on the first request, and abortAll returns early when none exists. Tests should check that a background start never loads Quick, that a screenshot run still writes its file and exits, and that abortAll works before any request has been made.